Messages about reading a patch set file come out only in English, and the same is true of the line numbers, key names and SHA-256 text inside them. Examples are "line N: …", "not a patch set", "unknown key", "a second … line", "… is in the set twice" and the patch-name and argument errors. The rest of Varnock is becoming translatable, and set files are a common source of user-facing errors. Every one of these messages should therefore go through the program's translation support. Translators need each sentence whole, with clear placeholders and notes saying what each one stands for. Without that, the wording cannot be reordered for other languages.

Today the set parser builds every error by concatenating English fragments. `Line` glues "line " onto the number and the reason. `FirstLineError` splices versions into a sentence. `SetReader` returns things like "unknown key \"" + key + "\"". `PatchNameError` prepends a prebuilt `quoted` string to each tail. `ArgumentTextError` takes "a NUL character" and similar from `CharacterError` and prefixes it with "the argument holds ". None of these can be translated as they stand. A translator would see only fragments like " is not a .ptc file", with no subject and with word order fixed by the C++.

I'll pull in the translation header and use `Tr` for fixed strings and `TrFormat` with numbered placeholders wherever a value is inserted. That way each message reaches the catalogue as one complete sentence, for example "\"%1\" is not a .ptc file" or "%1 is in the set twice (also on line %2)". Placeholders that are not self-evident get a TRANSLATORS comment: the line number and the reason in `Line`, the two versions, and the key names in the missing-line message. I'll also drop the `quoted` helper, because the quotes belong inside the translatable text, where a language with other quotation conventions can change them.

The argument prefix is the awkward case. Translating "the argument holds %1" with a translated noun phrase plugged in would bake English grammar into the result. I'll give `CharacterError` a defaulted `argument` flag that picks between two full sentences, "the argument holds a NUL character" and the bare "a NUL character". `ArgumentTextError` can then return the result unchanged. Other callers keep the default, so their behaviour stays the same. The size-limit message appears both in `ParsePatchSet` and in `ReadPatchSetFile`, where it is prefixed by the path. I'll keep the identical msgid in both so there is only one translation. The "path: " join in `ReadPatchSetFile` stays untranslated, as it is elsewhere in that function.

This file is not alone. The planner that matches a set against the folder builds "line N: name …" through its own `AtLine`, and `ArgumentRefusal` returns fragments that the caller prefixes. Both need the same treatment: whole sentences carrying line, name, SHA-256 and argument as placeholders, with `ArgumentRefusal` taking the `SetPatch` so it can format the full sentence itself. The "(unread)" case needs its own sentence, not a translated word dropped into another one. Saving and applying sets also have messages that should move to `TrFormat`. The `ArgumentTextError` result still flows into those callers as a complete reason, so it remains usable there.

There are edge cases to watch. Values substituted into placeholders, such as keys, SHA-256 text and patch names, may contain "%" or look like "%2". I need to confirm that `TrFormat` substitutes in a single pass, so user text is never re-expanded. `TrFormat` is called with both `std::string` and `std::string_view` arguments (`value`, `sumText`, `name`) and with a `const char*` key, so its argument type has to accept all of them. The extraction tool has to pick up the comment lines placed directly before each call, including ones that sit inside a multi-line call expression.

For tests, the untranslated output should match the English the code produces today for each error path. That covers a bad first line, a newer version, an unknown key, a duplicate key, an empty value, a bad SHA-256, too many patches, a duplicate patch, each name error and each argument character error. A second check with a stub catalogue should show that a translated pattern with its placeholders reordered still puts the right value in each slot, and that a value containing "%1" comes through literally.